Our scripted-drawing tests outline rectangles by hand, with a moveTo, a run of lineTo calls and an endFill, repeated in many places. The copies have drifted apart. Some start with moveTo and some rely on the pen sitting at the origin. Some close the path back to the start and some stop one corner short. One drawing test file keeps its own private rectangle helper. This makes the tests long, hard to read and easy to get subtly wrong. I want one shared way to draw a filled rectangle that every test uses, with every current expectation still holding.

In this test file, every filled rectangle is written out call by call. GradientOverTheStage pushes the gradient arguments, calls beginGradientFill, then does moveTo(0,0), three lineTo calls and endFill. The bitmap-fill test in DrawnPixelsShowThroughAttachedClipsAndLaterChangesFollow repeats that same sequence. The matrix test draws clip "a" the same way at 10 by 10. The gradient clip "g" skips moveTo and goes round with four lineTo calls, ending back at (0,0). The rect lambda in DrawKeepsTheSourcesMaskAndTakesOtherBitmaps skips moveTo and uses only three lineTo calls. So there are at least three variants in one file. The other test files have the same mix, and one of them has a local Rect helper of its own.

The fix I want is a single DrawRect(clip, x, y, w, h) in the shared test helpers, declared next to Call and built from it. It does a moveTo to the corner, goes round with lineTo and comes back to the start, then calls endFill. That matches the shape of the existing local Rect, so that file's tests keep exactly the bytecode they have now. I'll move that Rect into the shared helpers rather than write something new, and drop the local copy. I considered keeping it local and adding a twin in each file, but that is just the duplication I'm trying to end. Having the helper take (x, y, w, h) also covers the SwapDepthsReordersSiblings square at (x, 20) and the sample-line test's offset rectangles.

Sequences like the matrix setup and the gradient argument pushes, which used one element per line, collapse to a few wrapped lines once the rectangle is a single call. The diff is partly a reformat, and that's fine. I won't try to factor the gradient argument pushes; they differ between tests.

The real question is whether unifying the path changes any rendering. The scripts do change in two ways. The first is an explicit moveTo where the pen was assumed to start at the origin (the "g" clip and the rect lambda). Drawing there starts at (0,0) anyway, so a moveTo(0,0) should probably describe the same outline. The second is a closing lineTo back to the corner where the old code left the last edge to endFill. endFill closes an open fill path, so the filled area should probably be identical. What I need to check is that the runtime's moveTo right after beginFill or beginGradientFill doesn't reset the pending fill. It also must not split the outline into an extra empty contour, because in the sample-line test an inner contour of the same fill becomes a hole. A zero-length start segment that mistakenly counted as a second contour would show up there first.

The mask test is the other edge to watch. rect builds both the red source and the left-half mask m with width w and height 20. The mask's coverage has to stay the same, and the pixels of bd2 depend on it. The matrix test uses a scaled, translated "a" with draw through a Matrix, and its unscaled-square assertions should not move.

No new assertions are needed. The tests should keep every existing expectation unchanged: gradient colours at the sampled points, bitmap fill showing through and following the fillRect change, the draw-with-matrix pixels, mask coverage, swap-depth order, and the sample-line coverage figures. If they all pass unchanged, the shared helper draws what each hand-written variant drew.